Reading a folder's entries is written out by hand in several places, each with its own opendir/readdir/closedir handling. In the folder listing, the per-entry permission check also works through the same descriptor that the directory stream has taken over, which POSIX does not allow. I want one shared way to walk a folder's entries that leaves the folder descriptor open and usable during the walk and reports when the folder cannot be listed.

Right now FileList::readFolder hands the descriptor from SafeFile::openFolder to fdopendir and lets closedir close it. Inside the readdir loop it still calls SafeFile::isListable(fd, entry->d_name) on that descriptor. After fdopendir the stream owns the descriptor, and POSIX says the application should not use it any other way. FileExists, FileClaim::recover and removeStaleTemporaries repeat the same loop. The last two already duplicate the descriptor with F_DUPFD_CLOEXEC, but they pass the result straight to fdopendir without checking it. So I am adding one helper in SafeFile. It duplicates the descriptor with close-on-exec, checks that the duplicate and fdopendir both succeed, passes each dirent to a callback until the callback returns false, and returns false only when the listing could not be started. An early stop still counts as success.

With the helper, every caller keeps its own descriptor and closes it itself. readFolder closes fd after the walk and returns whether the listing worked. It still skips dot names, still rejects names that do not survive encodeName, and still sorts the result. FileExists stops at the first match. The comment on the helper must say that "." and ".." are included, because recover filters them and removeStaleTemporaries depends on prefixes. Tests should check three things. First, readFolder lists only the matching regular files, in sorted order, and skips dot-files. Second, FileExists finds a present name and does not report one that is missing. Third, a folder that cannot be listed gives false.